The log's context menu has no quick way to reach the folder where run records are written. Users have to find it by hand. Add an "Open Record Folder" entry that shows that folder in the file manager, creating it if it does not exist yet.

The Qt test fixture builds TForm1 from FormOptions, with fakes for the choosers. Nothing lets a test see a folder being opened. The new entry would launch the desktop file manager, so the form should take an openFolder callback. When it is empty, the real file manager is used. In the fixture I fill it with a lambda that appends the QString to a foldersOpened_ vector, the same way logChoices_ holds dialog answers. The Win32 fixture gets the same hook, taking UTF-8 std::string.

The test should write a [RECORD] FILE= setting whose path has a space in a subfolder that does not exist yet. It then picks the entry and checks three things: exactly one folder was opened, it equals the record file's directory when compared as a QDir, and that directory now exists. The menu-contents test must also list the new entry last. The Qt menu likely greys the entry when no record is kept. That case still needs a look.